Reading a line from the pipe costs too much when many short lines are queued. Each read allocates a fresh 64 KiB buffer and peeks up to 64 KiB, copying far more than a short line needs. The cost repeats for every line, so a burst of small messages pays it again and again. Line reads should cost roughly what the line itself costs, with no allocation per line, while long lines still arrive intact. The rule must hold that no byte past the line feed is ever taken out of the pipe.

Today ReadThroughLineFeed builds a std::vector<char> of kPeekChunk, which is 64 KiB, on every call. It hands that buffer to TakeThroughLineFeed. The loop calls PeekNamedPipe with the full chunk size, finds the line feed, then takes out only the bytes through it. With a fresh allocation each time and a 64 KiB peek, one short line pays for a large allocation and a large copy. Anything that queues many short lines multiplies that cost. DiscardThroughLineFeed uses a 16 KiB stack buffer in the same loop.

I want two things. The peek should start small, at kFirstPeek = 1024. It doubles only while no line feed turns up and the whole peeked chunk was taken, and it is capped at kLargestPeek = 256 KiB. The buffer should belong to the caller and be reused across lines. To serve both readers, I'm replacing the fixed (chunk, chunkSize) pair with a chunkFor(size) callback that returns a buffer and its usable size. ReadThroughLineFeed grows a caller-owned scratch vector as needed and reports the requested size. DiscardThroughLineFeed clamps the size to its stack array, so it still allocates nothing. A simpler fix would just shrink kPeekChunk. That would make long lines take many more peek and read rounds, so I'm keeping the growth.

The doubling condition is take == chunkSize. If the peek returned fewer bytes than the buffer holds, the pipe has no more right now. Doubling then would copy nothing extra, so the size stays. Because DiscardThroughLineFeed reports at most its stack size, its take can match that clamped size, and later calls still clamp, so that is fine. Scratch only grows and never shrinks. After one long line it stays large, which is the intended trade-off for avoiding per-line allocation. The doubling cannot overflow because of the cap.

Other code has to follow. The declaration in the platform header gains the scratch parameter, and the POSIX implementation gets the same treatment. PipeClient needs a readScratch member and a ReadLine overload that fills a caller's string, so its capacity is kept too. The existing ReadLine can wrap that overload. While I'm there, WriteLine can take its text by value and append the line feed before taking the lock, so the sender and bridge lambda move strings instead of copying. On POSIX, BytesWaiting should ask FIONREAD first and probe with recv only when nothing is reported.

Tests should pin down several cases. Many short lines read back exactly, with no byte after a line feed consumed. A line longer than 1024 bytes, and one longer than 256 KiB, arrive intact across growth and the cap. A line written in parts, so a peek returns less than requested, still completes. Discard drops a line longer than its stack buffer and leaves the next line untouched. A bad_alloc during a read still falls back to discarding the line.